Estimating how much memory a picture would need goes wrong for files whose headers claim enormous dimensions. The size arithmetic can overflow and report nonsense. Pictures that exceed the pixel limit, which get refused before decoding anyway, should get no byte estimate instead of a garbage one.

Today pictureFootprint reads the claimed size from the header. Whenever that size is valid, it multiplies width by height by 4 by buffersInQuarters in a qint64 and then divides by 4. A header can claim dimensions whose pixel count approaches 2^62, and multiplying that by 4 and then by the quarter count overflows before the division. The result is a meaningless or negative byte figure that callers might trust. I want to compute the pixel count on its own and fill in bytes only when it is within maxPicturePixels. That constant probably lives in pictureloader.h, so I include it here. Over-limit pictures keep their size but leave bytes at whatever the struct defaults to.

I could clamp or saturate the product instead, but that would report a number nobody uses: the loader refuses such pictures before decoding. Reusing the existing limit keeps the estimate consistent with that refusal. An invalid size still returns early, as before. Tests should cover a header claiming dimensions just over the pixel limit, a huge claim near the overflow range, and one exactly at the limit. The first two should keep the size and leave bytes unset. The last should still get its estimate.